Saving a document today first builds the whole written text as one contiguous string, with line breaks rewritten, before writing it out. For a large file that copy can double memory use. Saving should write the text straight from its stored parts, with the same safe-replace behaviour and the same progress reports.

Today the checked write only takes one string_view, and writeAll cuts it into kChunk pieces, reporting progress after each. The document side probably has to flatten its store into one Bytes just to call it. I want a second writeFileChecked overload that takes a source: a total size plus a feed function that hands pieces to a sink in order. The existing string overload can wrap its bytes as a one-piece source, so both share one write path. I prefer this to an iterator or a vector of views because the store already visits its stretches through a callback, and the line-break writer emits pieces the same way. A piece only has to stay valid for the duration of its call.

Writing each piece directly would cost a system call per short stretch. So I gather pieces into a 1 MB buffer, flush it when full, and report progress only when the written count is a multiple of kChunk or has reached the total. That keeps the reports identical to the single-string write. Empty pieces, single bytes and pieces that cross a buffer boundary all need to work. After a write fails, the remaining pieces are dropped. The size must be known up front, so when line breaks are rewritten the document counts them with a pass that copies nothing. Tests should write the same bytes cut many ways, including empty, one-byte, mixed and large pieces, and compare both the resulting file and the progress list against the one-string write. The existing full-disk and hard-link tests should run both ways.